When a host reports a sample rate that isn't a real audio rate (NaN, an infinity, 0 or a negative value), the plugin should behave the way it does at an unsupported rate such as 32 kHz. It should pass the delayed dry signal and raise the unsupported-rate alert once, naming that rate. NaN is the tricky case, because it never equals itself. Separately, a NaN or infinite input sample currently comes out of the output at partial mix through the dry path. The host should never receive a non-finite sample at any mix setting.

The engine decides whether a block was prepared for by checking `preparedMaxBlock == 0 || rate != lastPrepareRate`. When the rates are equal, it records `unsupportedRate` and sets `alertPending`. With NaN, `rate != lastPrepareRate` is always true, so a host that prepares at NaN and plays at NaN looks unprepared on every block and never reaches the branch that asks for the alert. I want NaN to count as the same rate as NaN here, so the existing path applies: dry output and one alert carrying the NaN. A plain equality check can't express that, so the comparison needs to treat two NaNs as matching. Making every NaN block take the unprepared path would lose the alert.

The preparation side also has to survive these rates. The smoothers are reset from `sampleRate * 0.05`, and `fallbackFadeSamples` is rounded from `sampleRate * 0.005`. For NaN, an infinity or a negative rate, those products are meaningless or overflow an int. So when the rate is not a positive, plausible audio rate, the ramps should jump, using a ramp length of zero and a fade of one sample. The engine already refuses such rates, so nothing is lost. Zero, infinity and a negative rate should then fall through to the same unsupported-rate handling as 32 kHz. A test should loop over NaN, infinity, 0.0 and -48000.0. For each it should check that the output is the input delayed by the reported latency and that exactly one alert fires with that rate, comparing NaN by `isnan` rather than `==`.

For non-finite input, the engine already turns such samples into silence before the network sees them. The dry signal, however, carries the raw input, so at half mix the bad sample reappears 256 samples later. I'd rather clean the samples once, where the host's buffer enters processBlock, so that the dry path, trims and network all see silence. I'd also zero any non-finite values on the way out, as a last guard against a gain or the network producing one.

That changes an existing test. The half-mix expectation of exactly one non-finite sample at `at + 256` becomes wrong. The test should require a finite output at both mixes, still check that blocks after the first 50 are processed, and take a name that says the sample never reaches the output.